Deleting a user header set leaves stale set numbers behind. Category choices stored under [BlkTitle] and the open report lists still point at the old indices, so they shift onto the wrong set or onto a set that no longer exists. After a deletion, each choice and open list should keep the same set it had. Those that used the deleted set should go back to their default header.

Right now CHeaderSets::Remove deletes the set's key from the settings file and erases it from m_aSets. Every later set then moves down one index. Nothing else is updated: the [BlkTitle] entries in the block attribute file, the in-memory m_aTitles, each open CReportPageView's nColumnState, and the table's m_nHeaderSet all keep their old numbers. I could store set names instead of indices, but the stored format and the other code use indices. Renumbering at the point of removal is the smaller step. I'll add a small helper, SetAfterRemoval, that returns -1 for the removed set, decrements indices above it, and leaves lower ones alone. Remove and the views both use it.

In Remove, I'll rewrite or delete the [BlkTitle] keys, skipping lines with no '=' or an empty key, and then adjust m_aTitles to match. The views need a registry of open lists so that a static HeaderSetRemoved can update each one. It restores the default header when the list's set was deleted and switches to the new index when the set moved. A negative nColumnState is left untouched. A test should cover the helper at, below and above the removed index, and a [BlkTitle] file after removing a middle set.